When a backwards selection is extended past its end, moving the start can remove text from the line the start leaves (it may strip that line). The new end is then placed at the raw position the caller gave, which no longer points where intended. The end should land on the character the caller pointed at, even after that edit.

In TSelectionRange::ExtendTo, when the selection is backwards and p is greater than REnd(), the code flips m_backwards to false, calls SetRStart(REnd() + 1), and then sets the end to p - 1. The start move can strip the line being left, which may shift text positions. Because p was measured before that edit, p - 1 can be off by whatever the stripped line removed. To handle this I create a TMCRange on the memo's Ranges() and set its start to p before moving anything. That makes the position follow the edit, and I use target.RStart() - 1 as the new end. I prefer this to computing the shift by hand, since the memo's range bookkeeping already tracks how edits move positions.

When Memo() is null there is no ranges collection to track against, so I keep p - 1. Whether TMCRange accepts a null owner still needs checking. A test should build a backwards selection whose start sits on a line that gets stripped, then extend it forward, and check that the end lands on the intended character. A second case should have nothing stripped and show the result equals p - 1.